In the ConfiguredOptions test NoFileIsCreatedWhenThereIsNone, the conditional folder creation sits on one line as an unbraced `if` around an ASSERT_TRUE. This clashes with the braced-body style and may trip style checks or compiler warnings. The check should be braced while the test's behaviour stays the same.

The test loops over folderExists being false and then true. When it is true, it asserts that QDir().mkpath succeeds for ConfigHome() plus "/" plus kConfigFolderName. It then opens the installed TfrmWipe and expects an empty SettingsPath() and completeaction showing kMilitaryText. The problem is only the single-statement `if` with no braces. ASSERT_TRUE is a gtest macro that probably expands to its own if/else-style construct. Used unbraced inside an `if`, it invites dangling-else confusion and likely warnings such as -Wdangling-else, and it doesn't match the braced style used elsewhere.

The fix is to put the assertion in an explicit block. I'm not restructuring the loop or splitting the test into two cases, because the goal is a style and safety cleanup with no change to what is exercised. Behaviour stays identical: the folder is created only in the true iteration, and a failed mkpath still aborts the test. No new test is needed. The existing expectations on SettingsPath() and the completeaction text already pin down that behaviour. Other unbraced assertion ifs in the file may deserve the same treatment, but that still needs a look.